When a model's grids are in feet, or any length unit other than meters, the starting heads entered on the boundary conditions page do not come out right. A head of 400 ft can be read as 400 m over a 128 m top, and the computed heads land outside the model. The initial heads list also gives no hint of which unit its values use. Starting heads should be taken in the Discretization length unit, and the page should say so, so that results come back correct in that unit.

Today WxButtonSaveBoundaryCondInitialHeadsClick copies the whole ModelState into `updated` and passes that copy to veldra::buildBa6File. The writer can change the copy as it likes. Afterwards only `cellCount` is copied back into `model`. This hides which part of the state the ba6 writer really changes, and it makes any unit-aware handling of the heads hard to follow. The fix for the feet case probably lives in the writer, which has to read the length unit from the model. I want that writer to take the model read-only and return a Ba6FileResult. Its `file` part holds the text and problems, and its `update` part holds the state change, which the page applies through veldra::applyBa6Update. Copying more fields back by hand would keep the same hidden-mutation problem.

The order stays as it is. If problems are reported we return early. If writeTextFile fails we return too. The update is applied only after the file is on disk, so a failed export leaves `model` as it was. I still need to check what applyBa6Update covers beyond the cell count.

For the unit hint I add an italic caption under WxListBoxInitialHeads, the same kind the other pages get. It wraps at the list's width and takes its height from the list's bottom, so nothing below the list moves. A GUI test should enter a small feet-and-years model, run veldra-flow, and transfer the grids back. It should then check that the heads are in feet and lie inside the model. Both unconverted starting heads and grids left in meters should fail that check.